The option sets for snapping, highlighting and a document's modelling switches live in the settings module: the project option bits, the snap kinds, the highlight groups, and the functions that turn them into and out of registry text. They are geometry-query ideas, not user preferences, so any code that needs a snap kind or a highlight group has to pull in all of the settings. These definitions should live with the geometry query code, which settings then depends on. The registry text format and its reading rules must stay exactly as they are.

Today the settings header declares TProjectOption with its TProjectOptions byte, the TSnapKind numbers with TSnapOptions as a 256-bit bitset, and THighlightGroup with the 16-bit THighlightGroups. It also declares six converters between these sets and the bracketed registry text. The source file implements them with three name tables (TMemberName: a name, an element number, and an optional extra element), the HasWholeName check, and MembersToText and TextToMembers over a std::span. That is why it includes <span>, and why the header includes <bitset>.

The trouble is ownership. Snap kinds rank which hit wins, and highlight groups are entity selection types, so both describe querying geometry. Settings only store a chosen set. While they stay here, geometry code that needs the vocabulary, and probably the new ".geo" reader and writer, which already includes Settings.h for the draw colour, reaches into settings for types that have nothing to do with preferences.

I will take the enums, the aliases, the name tables and the six converters out of the settings module and have Settings.h include "document/GeometryQuery.h". Settings still holds fields of these types, so the header needs the definitions and keeps working for its present users. The reverse arrangement, where the query module includes Settings.h, is the dependency I want to remove, so I will not do that. The converters could stay in settings, since the registry is the only writer. But the names they spell are part of the type definitions, and the "stPoint also means kind 0" rule belongs to whoever defines the kinds. I am probably moving them beside the types in the geometry query code, and I still need to check where every caller now finds them.

The behaviour has to carry over exactly, because existing registries hold these strings. Writing emits the names of set elements in table order, joined by ", " inside brackets, and the empty set is "[]". Reading accepts a name only as a whole word: case must match exactly, and no letter or digit may touch it on either side. So "stSurface" does not match inside "stSurfaceEdge". stPoint also sets kind 0 and stCurve also sets kind 3, and those extra elements are never written back. The project options keep only the low eight bits (0xFF) and the highlight groups only the low sixteen (0xFFFF). Unknown names are ignored.

Beyond this file, GeometryQuery.h must provide <bitset> now that Settings.h no longer includes it, because TSnapOptions is a std::bitset. The <span> include goes with the helpers. The band-name tables and SnapAngleName stay here, along with the rest of the anonymous namespace. Any file that used these names only through Settings.h still compiles through the new include, but files that should not depend on settings at all can now include the query header directly, and I need to look at those.

Tests should pin the text format in its new home. A full set must round-trip. "[]" must read as empty. "[stSurfaceEdge]" must not set stSurface. "[stPoint]" must set kinds 0 and stPoint, while writing that set back must give "[stPoint]". The names must be case-sensitive, and an unknown name must be dropped. I also want a check that the project options and highlight groups come back within their byte and word masks.